The world greetings design folder ships a subset of WenQuanYi Micro Hei, and the subset keeps the font's "editable embedding" mark. The font's licences allow any use, and the design folder installs the font, so the mark is wrong for how we ship it. The Debian package tools warn about it. The generated subset should carry installable embedding permission, stay a valid font whose checksums check out, and otherwise be unchanged. The folder's README should say plainly that this one change was made on top of subsetting, since it currently says nothing else was changed.

Today makeWorldGreetings builds the design folder in a few steps. It runs subsetFont on the WenQuanYi Micro Hei source with a set of unicode ranges and a short greeting text, and the result is WenQuanYiMicroHei-Subset.ttf. It copies the Noto and WenQuanYi copyright files next to the fonts. It writes a README that says subsetting "removed every other character and changed nothing else." Subsetting does not touch the OS/2 fsType field, so the output keeps the source's editable-embedding value. That value is what the packaging tools warn about.

I want to fix the font file itself rather than silence the warning, because the licences do permit installable use. The subsetting options used here do not obviously give a way to rewrite fsType, so I will patch the output bytes after subsetFont returns. I will do this in a small helper inside the anonymous namespace. Pulling in a font library for a two-byte change seems excessive. The layout is simple: the table directory starts at offset 12, and the table count is at offset 4. Each record is 16 bytes, holding a tag, a checksum, an offset and a length. fsType is the big-endian uint16 at offset 8 into the OS/2 table.

Clearing those two bytes breaks two checksums, and both need putting right. The first is the OS/2 table's checksum in its directory record. It is the sum of big-endian 32-bit words over the table's length, and a table whose length is not a multiple of four is summed as if zero-padded. My summing routine treats bytes past the end of the file as zero, so a table at the very end still works. The second is head's checkSumAdjustment at offset 8 of the head table. It must be set to zero first, then the whole file is summed, and the field becomes 0xB1B0AFBA minus that sum. The order matters: I update the OS/2 record first, because that record is part of the whole-file sum. The head table's own directory checksum is defined with checkSumAdjustment treated as zero, so it does not need to change.

For edge cases, a file shorter than 12 bytes yields zero tables. The directory loop stops if a record would run past the end of the file. If either OS/2 or head is missing, or if the offsets leave no room for the bytes I write (os2 + 10 and head + 12 must fit within the file), I print a make-designs error and exit with status 1, the same way the other failures here are reported. Open and short-write failures exit the same way. The file length never changes, so seeking to 0 and writing the buffer back is enough, and no truncation is needed. The Noto subset is not touched.

The README text also has to change. It should say that the WenQuanYi file is marked installable (fsType 0) instead of "editable embedding", as its licences allow, and that nothing else was changed. Whether any packaging override for this warning exists elsewhere probably still needs a look, so it can be dropped.

A test should check several things after generation. The OS/2 fsType of the WenQuanYi subset reads 0, and its directory checksum equals the recomputed sum over the table. The whole file sums to 0xB1B0AFBA. A font parser still loads the file with the same glyph set as before. It should also cover a truncated or table-less input and confirm the error exit.